Chart titles and other text stored in the binary chart streams of report templates come out garbled when the template was saved on a Chinese Windows machine and the report is printed elsewhere. This happens, for example, on a system whose locale is UTF-8, or on any machine with a different code page. The same template should show the same chart text on every machine, and text in these streams should be read the same way as legacy text elsewhere in the report. Strings that are already stored as UTF-8 or UTF-16 must keep reading exactly as they do now.

The stream reader turns each tagged value into a Value. Today the 8-bit string kinds, VaString, VaIdent and VaLString, go through QString::fromLocal8Bit. VaUtf8String uses QString::fromUtf8, and VaWString reads UTF-16 code units. The problem is fromLocal8Bit: it decodes with whatever code page the current process happens to have. These streams were written by a Windows designer in that machine's ANSI code page, and for this user base that is probably a Chinese one. On a Linux box with a UTF-8 locale, or on a Windows machine set to another code page, the bytes of a Chinese chart title decode to mojibake. The correct reading is a property of the file, not of the machine opening it.

I don't want to invent a second guess at the encoding inside the chart parser. I'll route these three kinds through TextCodec::decodeLegacy, so chart streams follow the same rule as other legacy text. I still need to check that its choice of code page and its handling of pure ASCII and invalid bytes match what the template reader does elsewhere. VaUtf8String and VaWString already say what encoding they use, so they stay as they are. The same goes for the skip-only kinds (VaBinary, the floating and currency kinds, VaSet), which never produce text. Identifiers read through shortString for property names are raw QByteArray and are not decoded here, so their comparison against names like "Title.Text.Strings" does not change.

While I'm in the switch, I'm putting each case label, its statement and its break on separate lines. In sized I'm putting each return on its own line, and the properties template now fits on one line. That matches the formatting in the neighbouring files and changes no behaviour. The length reads, sized(4) cast through quint32 and the doubled byte count for wide strings, are left alone.

A test should build a chart stream whose title is stored as a short 8-bit string of non-ASCII legacy bytes. It should check that the decoded title matches the expected characters no matter what the test machine's locale is. An ASCII title such as the existing "Letters" default should still read unchanged. A UTF-8 string value should also still decode as UTF-8, to pin down that only the legacy kinds changed. The damaged-stream cases should keep passing, because a truncated string still has to set the failure flag instead of producing partial text.